The record-index fit check rejects indexes it should accept and accepts some it should reject. An index written by a filter stores record 1's label position as its offset, and its length and line count run from that label. The check measures record 1 from byte 0 instead, so such indexes are refused. Record 1 with a header or cover page before its label is refused too. Meanwhile, stray text between two records goes unnoticed, because only the bytes after the last record are checked. Builder and filter indexes should both fit, text between records should be caught, and a file cut short should still be reported as cut.

Today `IndexFit::Fits` takes `RecordStartByte(e)` as the start, which is 0 for record 1 whatever its entry holds. It takes that start plus `lLength` as the record's end. That matches the builder, which stores 1 in record 1's `lOffset` to mean the first byte and counts from there. A filter's index stores the real label offset for record 1 and counts its bytes and lines from the label. Measured from byte 0, its end falls short, so when record 1 is the last record the trailing check fails and the index is refused. The bound `lines <= fileBytes - start + 1` is also taken from the wrong place.

I want to separate two positions. The head is where the entry's count begins: `lOffset`, except for record 1 with `lOffset == 1`, where it is 0. The start is where a reader begins a record: 0 for record 1, otherwise the head. `RecordSpan` already gains `head` and `RecordEndByte`. So `Fits` should build a span with `RecordSpan::Of` and compare `span.end` against the file size. The line bound should be measured from `span.head`. `Fits` should also remember the previous end as `GapStart()`, so the caller can check the text between records. I keep the loose bounds, not parsing lines here; the readers check exact line fit later with `LinesEndWithBytes`.

The gap check is new. The old code only ran `OnlyLineEndsFrom` from the last end to the file's end, so a record whose bytes were not in the index could hide between two entries. I want one helper that says whether a byte range is line ends only, and use it both between records and after the last one. When the caller has the file mapped, it should look at those bytes directly; the mapped reader passes `records.BytesFrom(0)`, and that view's size becomes the file size for the fit. Otherwise it reads through a window that moves forward. Gaps are nearly always empty or one line end and come in file order, so one forward window fits better than a read per gap. Edge cases: an empty or reversed range is true. A range past the mapped size is false. A read returning zero bytes means the file ended early, so that is false too. Record 1's gap runs from the previous end, probably 0 at first, to its start of 0, so it is empty.

The label check changes with this. `StartsWithLabel` skipped leading line ends in record 1 and demanded a label next, which refuses a header or cover page before the label. I rename it `HoldsItsLabel`. For any record other than 1, or record 1 whose head lies past its start (a filter's index), the label must stand at the head. For record 1 counted from byte 0, any line before its end may be the label. After a CR LF, the LF begins an empty line, which is never a label, so walking line by line stays simple.

In the mapped reader, a file cut short reads as zeros. That can now make the gap check throw `IndexMismatch` from inside `ForEachFittingEntry`, not just from the label check. So the caller must wrap the whole pass and call `RaiseIfCut` before rethrowing. That way a cut is reported as a cut, not as a misfit.

Tests should pin down several cases. A builder index with `lOffset` 1 for record 1 must fit. So must a filter index where record 1 has a header before its label and `lOffset` at that label. Non-line-end text between two records, or after the last one, must be refused, along with a label missing at a later record's head. Each should run both mapped and through the file, and a truncated mapped file should report the cut rather than a mismatch.